Enhanced FAX reception does not start on the plain 300 Hz audio start tone that other programs send. The tone lies outside the FM demodulator's band, so a recording such as the pydigi test card only starts once its phasing lines have been seen. The receiver then reports "phasing lines" as the start, not the tone that was sent. The receiver should start on a plain start tone and report it with its frequency. It should do this in noise and fading too. It must not start on short bursts of a start frequency, such as a whistle or a voice, or on long tones that no start uses.

Today the enhanced receiver starts an FM FAX picture in two ways besides sync A and the Start button: from the alternating start at the row's start or alternative frequency, or from the phasing lines when nothing else was heard. The header comment says why a plain audio start tone is missing from that list. It lies outside the FM band and leaves nothing in the items that noise would not. The outside test reflects this. The pydigi test card is expected to start by PhasingLines, and its plain 450 Hz stop is caught through the "low" items beyond black and white.

The tone has to become visible somewhere the receiver can read it. The items carry 8-bit levels, so the enhanced FM routine can mark detected 300, 450 and 675 Hz tones in the bits above those levels. I want the levels left untouched, so nothing downstream changes. I would rather do this than try to recover the tone from the FM output itself, which is exactly what the old comment says cannot work. On the receiver side, scan() can count marked items per tone alongside m_lowItems, and it should reset them in restartDetection(). Each evaluation then records the tone that covered most of it. New AudioStart, AudioAlternative and AudioStop tones compare that frequency with the mode's startHz, altStartHz and the stop frequency. A start from one of these is reported as a new PlainTone convention. startHz carries the tone's frequency, and startConventionText should render it as "plain tone 300 Hz".

The risk is false starts. An alternating start has its own pattern to recognise, but a plain tone has only its length. I plan to require about 1.5 s of the last 3 s. Bursts of 1 s should then never arm it, even if they repeat every few seconds, while 2.5 s of 300 or 675 Hz should. The 450 Hz stop tone must never start a picture, however long it lasts, and neither must 1000 Hz. The existing arming and absence logic should be able to take these as further Tone values, but I still need to check how m_armed and the stop threshold interact with them.

For the tests, the outside recordings case gains a startHz field. The test card now expects PlainTone at 300 Hz, and the APT case expects 0 with SyncA. The test card should also go through a channel with 5 s of lead and tail: once at 3 dB, and twice with moderate fading at 15 dB on different paths. Each run must start once, end, report PlainTone at 300 Hz, and keep four-level NCC at 0.7, or 0.6 under fading. A synthetic test can send ten bursts, each after 2.5 s of silence, at 10 dB. It checks None for the short bursts and the 450 Hz and 1000 Hz tones, and PlainTone with the right frequency for the 2.5 s tones at 300 and 675 Hz. I build these tones with std::sin and std::numbers::pi, so the test file needs <cmath> and <numbers>.

The demodulator needs its own test as well. Each tone should be marked only with the enhanced routine on, over at least 85% of the items, since marks lag by under about 90 ms. The low byte must match the plain routine item by item. There must be no marks for 2300 Hz, for 375 Hz, or for noise.

Separately, I want to tighten the known-gap comment on the fading case of the own-chart test. Each phasing pulse sits where the stronger path puts it, 7 items (1 ms) apart, for seconds at a time. The fit through 20 of them leaves a slant. This is only a clearer explanation; the thresholds stay the same.